The render tests each declare their own copy of the same three ways of viewing a page: screen at zoom 1, screen at zoom 2, and printed at 2.55. The copies can drift apart. The set of looks should be defined once and shared, so every test checks the same views.

In this jianpu collision test, SlursClearTheMarksOverTheDigitsUnderThem declares a local TLook struct with name, kind and zoom. It then lists "zoom 1" (kind 0, 1.0), "zoom 2" (kind 0, 2.0) and "printed" (kind 1, 2.55). Many other render test files carry the identical struct and array, some at namespace scope as kLooks and some inline inside a test. If one file's printed zoom is changed and the others are not, the tests disagree about what "printed" means.

I'm putting a single TLook and an inline constexpr kLooks into the tqtest namespace in the test support header, with the same three entries and the same order. Inline matters: several test translation units pull in that header. Here I keep the local name looks as a reference to tqtest::kLooks, so the loop body stays as it is, and the loop variable becomes tqtest::TLook. Files that define kLooks at namespace scope can take using-declarations instead. Any file that doesn't already include the support header needs it added. The test outcomes should not change, because the values are the same, and every look should still get its own SCOPED_TRACE name.